With `--ambiguous skip`, a pair whose aligned, gap-free columns all hold an ambiguity code has no column left to compare. It quietly gets identity 0, and the kept per-pair counts still record every gap-free match. Users should be warned when this happens, told which pair it was, and shown counts that match the rule actually used.

Today RunPairs keeps each pair's identity. When keepPairCounts is set, it writes into InputCounts the raw gapFree and matches columns plus exact. Those numbers ignore context.ambiguous. Under the skip rule the stored matches therefore disagree with the identity, which is computed from only the unambiguous columns. A pair with zero compared columns is also indistinguishable from a genuinely dissimilar pair scoring 0. The counting side now tracks unambiguous columns separately, and Compared and KeptCounts apply the rule. This loop should use them instead of building the triple by hand.

I reset state.uncompared at the start of the run, next to builtinNotes. For every taken pair I compute Compared(counts, context.ambiguous). When columns is zero I bump the count and remember the first pair's i and j, so a single warning line can name an example. The count is kept whether or not keepPairCounts is set, because the warning shouldn't depend on that flag. KeptCounts replaces the hand-built entry. Whoever reports after RunPairs probably has to print UncomparedWarning, and that still needs a look.

Tests should cover four things:
- an all-ambiguous pair under skip gives a count of 1 and the correct indices;
- the stored matches and compared values follow the rule;
- nothing is flagged under the default rule;
- a second run does not carry over the earlier tally.